The long-document view (used for generated reports such as the journal report) still struggles with very large documents. Filling a QPlainTextEdit means every paragraph is held and laid out, and the first-screen repaint hack only partly hides this. It should show a document of a quarter of a million paragraphs smoothly, by laying out only what is on screen.

Today RichTextView::LoadLongFile fills a QPlainTextEdit's document through readRtf. RtfDocumentBuilder carries a firstParagraphsRead callback that, after 200 paragraphs, ends the edit block so the first screen can be repainted, and the view pins its scroll bar on during the read because a width change relays out everything. These are workarounds for a widget that keeps a line layout for every block. I'm moving the long view into its own LongTextView widget that takes the RTF bytes through setRtf and provides plainTextCrLf. That widget needs Qt character formats for runs without going through a QTextDocument, so I'm pulling the format building out of the builder's cached charFormat into a free charFormat(chars, tables). The builder keeps its 64-entry cache and still calls into the same logic.

With the callback gone, the paragraph counter, the std::function member and the <functional> include all go. readRtf loses its extra parameter. RichTextView drops newLongDocument, and endLongView frees the document's memory with setRtf({}). A test should pin that the free charFormat matches what the builder produces: bold, italic, underline, strike, an unnamed font falling back to the view's face, half-point sizes, and colours. It should also check that Text() still returns the long document's text with CRLF endings.